Every change to the plan repaints the whole canvas. That includes dropping one piece or dragging the selection, and on large layouts each one costs a full render. The canvas keeps a picture of the plan, and it should only need to redraw the rectangle a change touches. Those pixels must come out exactly as a full draw would make them. While a selection moves, the rest of the plan should be kept as it is, and only the moving selection should be drawn on top of it. This keeps editing big layouts responsive.

At present the renderer has a single entry point, drawLayout. It records the surface width and height, clears the painter to the background colour and runs every step in order: baseboard fill, level outlines, grid, scenery, pieces, helices, grade arrows, labels and measurements. Culling in onSurface compares each item's screen box against the rectangle from zero to surfaceWidth_ and surfaceHeight_. There is no way to draw just part of the surface, and no way to draw only part of the objects.

The canvas side wants two new things. The first is to redraw a pixel rectangle with the painter clipped to it by the caller. The second is, during a move, to keep a picture of the plan without the selection and paint the selection over it on each motion. I'll generalise the culling rectangle rather than add a second code path. surfaceWidth_ and surfaceHeight_ become an area_ Bounds, and onSurface tests against its edges. A private drawLayoutWithin takes an area and a Subset: Everything, AllButSelection or SelectionOnly. drawLayout, drawLayoutArea and drawLayoutWithoutSelection all funnel into it, so a full draw and a partial draw run the same steps in the same order. That order is what makes the pixels match. Writing a separate "draw these items" routine would drift out of step over time.

Partial draws have a subtle edge case. Culling boxes can fall about a pixel short of an item's antialiased edge. Within a whole surface that is invisible. At the border of a redrawn area, though, an item just outside the area could be skipped while its fringe still reaches into the clip, and that would leave a seam. So when the area is smaller than the surface, I widen area_ by 4 pixels on each side for culling only. Also, a partial draw must not call painter.clear, which would wipe more than the area; it fills the rectangle with the background brush instead. The full-surface case keeps the clear.

For subsets, an inSubset(selected) helper decides whether an object belongs to the current draw. drawScenery and drawPieceGroup already make a non-selected pass and then a selected pass, so the unwanted pass can simply be skipped. drawHelices already works out whether any piece of a helix is selected, so I add the check there. drawGradeArrows keys off the anchor piece's selected flag. drawSelection runs only the object steps (scenery below, tunnel and helix collection, one piece group, helices, the other piece group, scenery above, grade arrows), without clearing, because it paints over whatever the painter holds. At the end of each draw, subset_ goes back to Everything, culling_ to false and layout_ to nullptr, so that later preview draws of lone pieces are unaffected.

Labels are a cost problem once redraws get small. Every label is measured with textExtent before its box is culled, and measuring costs more than drawing a piece. I'll add a static textBoxBound that makes a conservative box without measuring. It uses twice the point size per character and per line, plus a small pad, and a label is skipped when that box is off the area. The bound has to be truly an over-estimate, or a visible label would vanish. The font size is computed once and reused for both the font and the bound.

Tests should check several things. drawLayoutArea, under a clip, must produce the same pixels as drawLayout inside that rectangle, including items whose edges straddle the border. drawLayoutWithoutSelection followed by drawSelection must draw the same objects as a full draw. drawSelection must not clear the painter. Labels far off the area must not be measured.